When the step-times report can't be opened for writing, the message says only "check that its folder exists". It doesn't give the system's actual reason, and it doesn't say how to pick a different destination. A user with a bad TWINSWEEP_STEP_TIMES value should learn both what went wrong and what to set it to instead.

Today StepClock::WriteReport takes the lock and opens the path, or uses stderr when the path is "-". If fopen returns null, it prints a fixed line naming the path and suggesting the folder might be missing, then returns. That guess is often wrong. The file could be unwritable, or the path could be a directory, and the message never names the setting that controls it. I'll keep the same early return and the same opening words, "cannot write the step times to" plus the path. I'll append strerror(errno) in parentheses and say that TWINSWEEP_STEP_TIMES should name a file in a folder that exists and can be written to, or '-' for standard error. That needs <cerrno>. I'll read errno right after fopen fails, before anything else can overwrite it.

The test points the report at a path inside a folder that doesn't exist under a TempDir and captures stderr. It checks for three things: the "cannot write the step times to <path>" prefix, the text "No such file or directory", and the variable name. That fixes the message contract without matching the whole string.